When the place-text command starts, the system panel's font and font size controls show nothing useful. They do not reflect the font and height the new text will actually get. When the panel is left on its default entry, the placement log records an empty font name. When the command ends, whatever it put on the panel stays there.

The panel should show the drawing's own defaults for new text when placement begins, falling back to the page font at the usual height. The log should name the real font. The panel's controls should be reset and disabled whenever a command ends, so no command leaves stale state behind.

Right now the place-text command's constructor only shows the selection filter set and creates its edit. It never touches the panel's font or size controls. Its destructor calls showSelectionFilters(-1) and ends the document's command. When text is placed, the font name comes from GetSyspanelFontName. If the panel is on its default entry, that name comes back empty, and the log line ends up saying the text was placed in font "". So the user sees neither what font the text will take nor, afterwards, what it took.

The defaults live in the document's default parameters, held as containers that may carry "FontName" and "FontSize". I'll write a small helper that starts from the page's font name, via Dravik::GetPageFontName, and a usual height of 3.5. It then walks every container and lets a non-empty string name or a positive real size override the starting value. A later container wins over an earlier one because I simply overwrite as I go. Empty names and non-positive sizes are ignored, so a half-filled parameter set can't blank the panel.

In the constructor I push the font to the font control with set_syspanel_font and the size to the size control with set_syspanel_doublevar. The font call takes an int size, so I cast, and the size control gets the exact double. This goes through DravikServerAppProxy::Instance and is skipped when there is no shell. The log path uses the same helper when the panel name is empty, guarded by DocumentAlive. The document may already be gone there, and then the name simply stays empty.

Ending is the other half. Since commands now write to the panel, something must clear it, and doing it per command invites drift. I'll add endCommandOnPanel next to showSelectionFilters in the shared kernel commands code. It hides the filters and calls DisableSyspanelControls, and I'll use it in this command's destructor and in the other kernel command that currently calls showSelectionFilters(-1). StdCmd::Terminate should also disable the panel controls after EndCommand, so UI-side commands match. I'm choosing not to restore the previous panel values, since nothing records them. Resetting to disabled is the simpler contract.

A test should start placement on a drawing whose defaults name a font and size, and check that the panel receives that font and size. A second case uses a drawing with no such defaults, or with an empty name and a zero size, and should get the page font at 3.5. A third case places text while the panel is on its default entry and checks that the logged font is the drawing default. Finally, ending both kernel commands and a StdCmd should leave the panel controls disabled, including when the drawing closed before the command ended.